Callers throughout the store code still ask which engine they are on by name and hard-code the answer. SQLite file paths in an alias are taken as they stand, not relative to the alias file. The Numeracao read picks between " FOR UPDATE" and a dummy UPDATE by checking for "SQLITE". Table options, millisecond handling, warnings and whether the counter database is reachable as mini are all implicit. Engine differences should be answered by the engine's dialect itself, so a new engine or a changed rule touches one place.

Today the Dialect base class only describes connecting, binding, reading tables, bulk loading and the installation lock. Anything else that varies by engine is decided by callers. readLocked in the importer compares dialect().name() to "SQLITE" and either runs "UPDATE Numeracao SET Chave = Chave WHERE 1 = 0" or appends " FOR UPDATE". attachCounter uses counter.database as a raw path, so a relative path resolves against the process's working directory instead of the alias file's folder. I want the base class to own these questions as virtuals with neutral defaults. databaseLocation returns alias.database. lastWarning and writerLockStatement return empty, reachesAs returns false, and keepsMilliseconds returns false. Engines then override only what they do differently. I am making the row-lock side two separate pieces, lockingReadClause and writerLockStatement, rather than one "lock this table" call. That way readLocked stays a single path: run the writer lock if it is non-empty, then selectFirst plus the clause.

MySQL returns " FOR UPDATE" and InnoDB/utf8mb4 table options. SQLite returns the no-op UPDATE, keeps milliseconds, and resolves relative paths against the alias's sourceFile folder, but only when both the database and sourceFile are set. SQLite's reachesAs compares canonical paths from PRAGMA database_list. A missing file gives an empty canonical path and must count as not reachable. Tests should cover relative path resolution, reachesAs with a wrong or absent mini, and readLocked serialising two importers on both engines.